The session coordinator exposes its whole state as public members: the catalog state, the cue state, preferences, history, the audio adapter and flags such as live lock, pad mute, limiter and auto cue. The view reads these directly and tests reach into them, so nothing stops outside code from changing state behind the operations' backs. I want the coordinator's state made private, with the view and tests reading only what they need through read-only access. Any change should go through the existing operations. This matters because the status line, undo history and lock rules can only be trusted if every change passes through one place.

Right now the main view's constructor and its layout code read coordinator members directly. The open playlist id comes from `co.state.document.current`. The fold flags for playlists, pads and memo come from `coordinator.state.ui`. The gain slider checks `coordinator.eqEditBefore` to decide whether to begin an EQ edit. The lock button tests `coordinator.liveLock`. ALL MUTE and LIMITER flip `co.padMute` and `co.limiterEnabled`. All of these only read. The writes already go through `setPadMute`, `setLimiterEnabled`, `toggleLiveLock` and `beginEqEdit`. So the cause is not misuse in this file. The problem is that the header lets anyone do more than that.

The coordinator is moving its state behind const accessors. Some of that state is being split into parts of its own, such as LiveLock, ViewState, MasterLevels and PadBus. Once that happens, the bare fields here will no longer compile. In this file I replace each read with its accessor: `catalogState()` for the document and ui, `isEqEditPending()`, `isLiveLockOn()`, `isPadMuteOn()` and `isLimiterOn()`. Behaviour must stay the same. The EQ edit still begins only when none is pending, and the lock still confirms before turning off. ALL MUTE and LIMITER still toggle against the value they show now.

I could have given the view a friend declaration, or exposed a single const reference to a state struct. Either would keep the view tied to the coordinator's internal layout. Boolean queries let the flags live inside the new parts without the view knowing where they live. `catalogState()` returns a reference, so the lambda that supplies `openPlaylistId` still reads the live value each time it is called, not a copy taken when it was made.

Other code has to change at the same time. The refresh code uses `cueState()`, `currentPreferences()` and `audioAdapter()`. The tests use `undoHistory()` and `mutableAudioAdapter()` for offline rendering. The split of `setStatus` into `setStatus` and `setAlert` probably needs its callers looked at too. The view has no accessor for `padMute` other than `isPadMuteOn`. I should check that every remaining read of `coordinator.` in the view now goes through a const accessor. The existing tests should keep passing unchanged apart from the renamed reads. These include the lock probes, the toggle states after refresh, and the layout key reacting to fold changes. That shows the move to private state changed what is reachable, not what the program does.